The terminal ignores how its listing program ended. If the program is killed partway through an address, or exits with an error code, the terminal still reads whatever it printed and registers it. A cut-off line can then be stored as the terminal's address. A failing program should count as a failed listing: show the usual single failure box saying how the program ended, register nothing, and keep its output in "tmp.txt", readable only by its owner, for inspection. A listing that never got made should leave an earlier "tmp.txt" untouched. Starting with standard input closed must still work.

Today `shouldIgnoreTheListingProgramsExitStatus` states the current rule outright: a program that prints a full listing and exits 127 still gets its row registered, and no box appears. Only the printed text counts. That works when the program finishes cleanly and then reports a bogus status. It fails when the program dies partway: a listing cut at "10.9." parses into a wrong address and is stored. The exit status is the only signal that the output is incomplete, so I want the terminal to honour it.

For this file, I am replacing that test with a table. One program is killed with SIGKILL halfway through an address. Another exits 3 after a full listing. A third exits 3 having printed nothing. The last exits 0. The three failures must produce the box "137 - Program 9 numaralı sinyalle (SIGKILL) sonlandırıldı: " or "3 - Program 3 çıkış koduyla sona erdi: ", followed by the program's path, and no rows. "tmp.txt" must then hold exactly what the program wrote, in place of the "eski liste" planted beforehand. The exit-0 case registers "10.9.8.7|pc-01", shows no box and leaves no "tmp.txt". For the kept file I check the mode with lstat and expect 0600 under a umask of 002. A group-writable umask is the case where a file made with default permissions would be shared, and the kept output is only for its owner.

That in turn means the scratch file should not sit under "tmp.txt" from the moment it is made. It should take the name only once the outcome is known. Where the program is missing or cannot be started, the earlier "tmp.txt" has to survive with its contents. So `UnmadeListing` plants "eski liste" in SetUp, records the folder's entries before running, and demands the same entries afterwards, and the same bytes whenever "tmp.txt" is still a plain file. The `ScratchNameTakenByAFolder` case has to remove the planted file first, since it needs a folder at that name. Taking the name late raises a new edge: something may appear at "tmp.txt" while the program runs. I add a TerminalTest where the scripted shell's onStart makes "tmp.txt/icinde". The folder must stay in place and the listing must fail with "70 - İzin verilmedi: " plus the path.

Because closing or reordering descriptors is now in play, I also want a test that starts the form and lists with standard input closed. That should register normally and leave no scratch file. A process missing a standard descriptor hands out that low number for the files it opens, and the listing still has to reach the program.

Every failure test repeats much the same checks: one box, text and title "TerminalIpBul", and some of the empty IP, name, log and time widgets, with MB_OK checked only in the unmade cases. I am moving those into a shared helper on the fixture, so the listing-not-found test and the unmade cases shrink to one call and all check the same form state. Before, some of them checked the rich text box and others the line edits.

Outside this file, the scratch file needs an explicit step that takes its name, so that dropping it without that step leaves the earlier file as it was. The shell's run also has to report how the program ended and take a step to run once the program has started, waiting for the program even when that step throws. The file-system and shell tests need updating to match.